Opening and saving files from the export dialogs breaks for file and folder names outside plain ASCII, notably on Windows. For example, reading the spectrum exchange file for the preview, or saving a table into a folder with a Japanese name, fails or picks the wrong path. Paths should be handled the same way everywhere. A missing or unreadable file should still give a clear message in the usual failure wording.

Right now Preview opens kSpectrumExchangeFile with a plain std::ifstream. If the open fails it shows its own exclamation saying the file is missing. Save turns the folder path into bytes with QFile::encodeName before handing it to SaveFileAtomically. That gives a local 8-bit encoding, while the rest of the code seems to expect UTF-8 paths, probably because it builds paths with std::filesystem::u8path. So a name outside ASCII can be read and written under a different name. The other dialogs and batch_run have the same mix, so I'm moving them all to one helper: ReadFileBytes from file_system.h, which throws FileSystemError.

In Preview I read the whole file into a std::istringstream. I drop the special "file missing" branch, because the existing catch of std::exception already covers it. ReadFailureText needs to map FileSystemError to "ファイルがありません。" when the error is ENOENT, and to "ファイルを読めません。" otherwise. That keeps the missing-file message, though it now comes through the catch's wording, which I should check. In Save I pass path.toStdString(), which is UTF-8, and remove the QFile and fstream includes. The other dialogs get the same path change. A test should check that a read-only target is refused with "書き込みの許可がありません。". It should also restore the file's permissions afterwards so the temporary folder can be cleaned up.